Concatenating a handful of strings in a script, such as `a + b + c`, is slower than it needs to be. Each part is appended in turn, so the result is grown and recopied several times. Short concatenations like these are common in loops, and they should build their result in one pass without changing what the script sees.

Today StrConcat::evalStr starts from the first part's string. It then appends each later part, either as a QChar for Char-kind parts or as a string, and charges work by the final size. Every append may reallocate and copy what is already there. For a small, fixed number of parts this growth is pure overhead. I could reserve space up front, but the total length isn't known until every part has been evaluated. So for up to kJoined parts, set at 4, I evaluate them all first into fixed stack arrays, keeping Char parts as char16_t and texts as QString. I sum the lengths as I go. Then I allocate one uninitialized QString of exactly that size and memcpy the texts in.

Longer concatenations keep the existing path. Since I check the running total against kMaxStringLength after each part, the "Out of memory" / EOutOfMemory error is raised before allocating. I still charge stepsOfChars(total) and call settleVectorState, matching the bookkeeping I believe the other string paths do. That last part still needs a look. Tests should cover mixed Char and string parts, empty parts, exactly 4 versus 5 parts, evaluation order, and the length-limit error.